In DemoRun, seek and seekAhead each spell out the same ordering of moving the clock against advancing to the target time. The two copies can drift apart. One place should decide when the clock moves, so both entry points keep their current behaviour and cannot diverge.

Today seek works out early as soundFirst && m_running. When early is set it moves the clock first. It then calls rebuildTree if the run is going, or start if not, advances, and moves the clock afterwards only if it did not do so before. seekAhead runs the same clock-before-or-after logic on soundFirst, with no build step. Apart from the build step the sequences match, so I will fold them into one private helper, jump. It takes a clockFirst flag and a build flag: seek passes soundFirst && m_running with build true, and seekAhead passes soundFirst with build false. I prefer this to having seekAhead call seek because seek always rebuilds or starts, which seekAhead must not do.

One edge case needs care. When seek is called on a run that is not going, clockFirst must be false even if soundFirst is true, so the clock moves only after start and advance, as it does now. The helper also needs a declaration in the class header. Tests should check the order of the clock move against the advance for both calls, with and without soundFirst, and with the run going and not going.